The handler test suites for materials, stocks and partners each keep their own copies of the same fixture helpers: building a filled demonstration ledger, copying assist data and units from one ledger into a fresh one through an export and import, reading an item field as text, writing an item field, and checking that a run succeeded without errors. The copies have drifted, so the same step is checked strictly in one suite and loosely in another. These helpers should live once in the shared handler test base and be used by all suites. Test behaviour and failure messages stay the same.

The material fixture has four private helpers that duplicate code elsewhere. Target makes a new ledger of a given kind. For codes 122 and 106 it exports from the demo ledger to a per-tag file and imports that file into the new ledger. Demo creates a ledger and fills it with demonstration data. Field reads an item field through ItemField and shows null as "<null>". SetField binds the ledger, opens kItemSet limited to the material class, finds the item by number and saves a property. Clean is a void helper that expects a true result and no errors, and reports the first error on failure. The stock and partner fixtures carry near-identical versions of these helpers. The partner one differs only in taking the item class from a Kind.

The copies are not quite the same, and that drift is the real problem. Material's Target checks only the export result, but it checks the import for an empty error list. Stock's Ledgers checks only the result of both its export and its import, so errors during the copy go unnoticed. The round-trip tests in partner and stock spell out the result-and-errors check inline every time. One helper per operation in the base gives every suite the same strictness and leaves one place to fix.

The base will gain these helpers. DemoLedger creates and fills a demonstration ledger. CopyKinds takes a source ledger, a list of data codes, a tag and a ledger kind, and produces a target holding those kinds. ItemText and SetItemField are ItemField's text and write counterparts, with the item class passed in. Clean becomes a shared check that returns a value instead of asserting inside itself. I am choosing a return value over a void helper that asserts internally: written as EXPECT_TRUE(Clean(run)), a failure is reported at the test's own line rather than inside the helper. For the first-error text to survive, Clean probably has to return a gtest AssertionResult rather than a bare bool. I still need to confirm that in the base. RoundTrip in the base already moves to this form, and the material fixture's Target, Demo, Field and SetField become one-line forwards.

There is one edge case. Material's Target copies from a GY demo into a QY ledger, so CopyKinds must accept an explicit target kind that can differ from the source's kind. Stock calls it with three arguments and wants the same kind as its demo. So the kind parameter probably defaults to something, perhaps the source's kind, and I need to check that the chosen default gives stock the ledger kind it used to create. File and ledger names may also change for stock's target. That is harmless as long as tags stay unique within a test's home directory.

Every call site in the material tests changes from the bare Clean(run) statement to EXPECT_TRUE(Clean(run)). That covers the golden round trip, the cross-kind carry, the reference export, the bare-record import and both imports in the unit test. Partner drops its own SetField and calls SetItemField with k.cls. Its Loaded and its other-set test use the shared Clean for their imports. Stock replaces its Ledgers body and its Field. Any other suite with the same hand-rolled copy probably deserves the same treatment, which I still need to check.

No new test is needed. The existing round-trip and field tests pin the behaviour and should pass unchanged. What I have to verify is that a failing run still names the first error message. I should also check that the stricter error check in the stock copy step does not turn up errors that were silently ignored before. If it does, that is a real finding, not a regression of the refactor.